The retention goals' test file does two jobs. It checks the choices the goals make: which newest files --keep holds and which oldest due files a ranked run picks. It also carries a large table of command-line arguments for --keep, --max-size, --min-free and --max-files, including how each is read or refused. Reading arguments belongs to the command line's own table, so goal parsing is tested in a second style in a second place. The goals test should cover only the two choices, and the command line's table should cover how goal values are read.

The goals test opens with GoalValuesAreReadOrRefusedBeforeAnyWalk. It builds a FakePlatform, calls ReadCommandLine on each row and checks either the five Goals fields or the refusal's kind and argument. It is the only reason this file includes app/command_line.h. It does not exercise anything in purge/goals.h except a single FreeGoal call at the end. The command line test already has a table in which each line is reduced to one text by Describe. Once that describer prints every goal that is set and renders refusals as the user sees them, the goal rows fit there naturally. I'm moving them rather than keeping two parallel tables.

That leaves two real tests here: the prefix test, which compares the ranked choice to a plain sort over random candidates, and the keep-newest test. The comment at the top should say this and point readers to the command line's table for how the values are read. I'm dropping the include of app/command_line.h because nothing here reads a command line any more.

The FreeGoal check (15 percent of 1000 giving 150 bytes) is the one assertion in the old test that is about the goals module itself. I'm keeping it and moving it to the top of the prefix test, with a note that the result is in bytes. It is a small conversion that the ranked run depends on, so it shouldn't disappear with the parsing table.

RandomCandidates is a separate helper, and the prefix test is probably its only caller. I'm folding it into the trial loop so the candidate generation sits beside the sort it is compared against. The comment about times drawn from a small range, so many are equal, goes with it, because ties are what make this test worthwhile. The seed, the 200 trials and the 1 + Trial % 60 sizes stay the same.

In the keep-newest test, the expected order is newest first, with ties broken by name descending. The current ternary comparator does this, but it is hard to read. Comparing std::tie of B's modification time and name against A's gives the same order more plainly, and a short comment makes the direction clear. The loop that splits the sorted entries into Expected and Rest by index against N has a one-line body, so it doesn't need braces.

On the command line side, the goal rows need to be carried over with their intent intact. That includes the same value given twice counting as one goal, 1K and 1024 being equal, a path containing "--keep=3" staying the target and setting no flag, and conflicting --keep and --min-free values being refused with the second argument named. The invalid-value rows (zero, negative or non-numeric keep; empty, unknown-unit, fractional or overflowing sizes; out-of-range percentages; a malformed max-files) still need a check that each one appears in that test's refusal lists. Otherwise dropping them here loses coverage. Since Describe will show a refusal as the first rendered line, those rows will pin down the wording users actually see, not just an event kind.